A command list's call class is passed around as a bare int where 1 means ordinary, 2 means query and 3 means reaction. Every command's guard compares against these magic numbers, so a typo or a swapped value compiles silently. The class should carry its meaning in its type, so that readers and the compiler both know which of the three is meant.

Today CommandPhaseClass returns 3 for reaction codes. It returns 2 for codes from CardChangeAttacker through TotalsCompute and for AIScoreQuery, and 1 for everything else. CommandListExecute takes that int, and it ends up in CommandCall::callClass. From there the guards in the command handlers test `callClass == 1` or `== 3`, and the debug text maps 2 and 3 to "query" and "reaction" with a default of "ordinary". Only a comment on the field ties these numbers to their names. Nothing stops a handler from comparing against 4 or confusing 2 with 3.

I want a scoped enum with the three named values, declared next to CommandCall. Its underlying values stay 1, 2 and 3, so anything that still prints or logs them reads the same. A plain enum or constants would still convert to int silently. An enum class forces every comparison site to change, and the compiler lists them for me. CommandPhaseClass's return type changes, along with CommandListExecute's parameter and the header declarations. Every handler guard that compares the class has to use the named values. The text switch becomes exhaustive over the enum, with "ordinary" returned after it. Behaviour must not change. A test should check that each phase code maps to the same class as before, including AIScoreQuery and both ends of the CardChangeAttacker to TotalsCompute range.